The manifest screen's folder picker reaches straight into the whole application state to read and change the home-folder selection. It toggles folders on the scanner itself and decides for itself when to start a listing. The manifest views, the compatibility card and the engineering tools card all do the same kind of thing. The selection step should own these changes: the views should depend on the selection step alone, read state through it, and ask it to make changes. That keeps selection rules in one place and lets the views be built and tested without a full application state.

Right now UserFilesFolderPicker takes an AppState reference and holds on to it as m_appState. Through it the picker pulls out a mutable HomeFolderScanner and uses it in five ways. It connects the foldersChanged and isScanningChanged signals to refresh. It reads folders, selectedFolders and totalSelectedSize for the summary. It calls toggleFolder when a checkbox is clicked. In showEvent it runs scanner.scan() whenever the folder list is empty and no scan is running. That last check is the real problem, because a view is deciding when a scan starts and is changing application state directly.

The SelectionController is being rebuilt on a StepController base, with methods for the selection-side changes such as toggleHomeFolder and listHomeFolders. ManifestView, CompatibilityCard and EngineeringToolsCard are moving to take a SelectionController as well. So the picker should take a SelectionController& in its constructor and store it as m_selection. It reads the scanner only as a const HomeFolderScanner& through m_selection.homeFolderScanner(). The checkbox lambda calls m_selection.toggleHomeFolder(name). showEvent just calls m_selection.listHomeFolders(), and the empty-and-not-scanning check moves into the controller unchanged. I could have kept AppState and only swapped the calls, but then the picker would still depend on the whole state object, which defeats the point. Making the scanner reference const also means the compiler flags any mutation I miss.

One catch is the Select All button in buildHeader. It connects clicked directly to HomeFolderScanner::selectAll on the scanner. With a const reference, &scanner is a const pointer. It probably still needs a look whether QObject::connect accepts a const receiver here. If it doesn't, selectAll needs a controller method too, or an explicit const_cast. Either way the build will tell me. Connecting signals on the const scanner is fine, since signals are emitted by the scanner and only need a sender address. The picker's header include changes from AppState to SelectionController. Whoever builds the picker, most likely ManifestView, must now pass in its m_selection, and the header's member type changes to match.

For edge cases, showEvent can fire many times. Keeping the guard inside listHomeFolders means that showing the picker again while a scan is running, or after folders have arrived, still doesn't start a second scan. The comment about the scanner redrawing the picker when the listing ends still holds, because refresh stays connected to foldersChanged and isScanningChanged. The toggle behaviour is the same one folder name passed through to toggleFolder.

A test should build the picker with a SelectionController over a test state and check three things. Showing the picker once starts a scan when the list is empty, and showing it again mid-scan doesn't start another. Clicking a folder checkbox flips that folder's selection through the controller and changes the summary's selected count. Select All still marks every folder as selected.